The rank tree works out a leaf's capacity, leaf blocks times lanes, by writing out the same product at every site that needs it. These sites include sizing the arrays before a build, the split test in build and in the parallel split, the shape counts, and the leaf-rank slot in place. All of them must agree exactly, or the arrays are sized for one shape and filled with another. I want that capacity to have one definition, with identical behaviour. I also want the over-long lines rewrapped to the project's width.

Today the class writes out `leaf_blocks_ * lanes_` at each site that needs a leaf's capacity. The constructor uses it as the stride of the leaf arrays. `place` uses it to find a point's slot in `leaf_ranks_`. `leaves_of` and `last_node` use it to predict the tree's shape. `build` and `split_down` use it to decide when to stop splitting. The comment near the top of the build says the shape depends on the count alone, so every array is sized before anything is built. That promise only holds if the same `n <= capacity` test is used in `last_node`, in `leaves_of`, in `build` and in `split_down`.

Nothing is wrong numerically right now, but the duplication is brittle. If the capacity rule changes at one site but not another, `top_`, `leaf_of_node_` and `boxes_` would be sized from one shape and filled from another. The leaf-rank index in `place` would then stride differently from the layout the build wrote. That kind of mismatch gives out-of-range writes or quietly wrong ranks, not a clean failure.

I'll give the product one name: a small const noexcept member function returning `leaf_blocks_ * lanes_`, placed next to `leaves_of` and `last_node`, with a one-line comment saying a node holding more points than this splits. Every site then calls it. I prefer a function to a cached member field. A cached field would be a second piece of state that has to be kept in step with `leaf_blocks_` and `lanes_`, which is the same drift problem in a new form. A function always derives from the real values and costs nothing once inlined. It can't be a compile-time constant, because `leaf_blocks_` and `lanes_` are members.

The boundary has to stay exactly where it is. A subtree of exactly capacity points is a single leaf, because the test is `<=`, and that comparison must stay identical at every split site. `split_down` must still stop at `depth == 0` as well as at a leaf-sized count. The multiplication is in `std::size_t` as before, so its range does not change. While I'm in the file, I'll rewrap the long `build` call inside the `parallel_for` body; that changes layout only. The other files changing alongside this one are mostly similar rewraps. The new `whole > 0` guard in `first_members_hold_dominator` is a separate behavioural question, and it needs its own look rather than being folded into this tidy-up.

A test should show that the shape is unchanged. For counts at the leaf capacity and at one more than it, `last_node` and `leaves_of` should give the same results as before. Building and then calling `place` should fill the same `leaf_ranks_` slots and produce the same ranks as before. Running the serial and parallel build paths over the same input should still agree. The existing rank-query tests across a spread of sizes should pass untouched, because no result ought to move.